Every line written to the engine log currently makes its own heap allocation to hold its message, detail and extra text. With verbose categories on, a compile writes one line per function argument, so logging turns into many small allocations and noticeable overhead. Log lines should keep the same three texts and the same behaviour of Clear and Reset, but without one allocation per line, and the texts must stay valid while the lines exist.

Today TLogLine owns a std::string FTexts: the constructor reserves room for message, detail and extra, appends all three, and the accessors slice that string using FDetailAt and FExtraAt. That is one allocation per line. TParserData already avoids this for token texts with its own block allocator behind Keep, where texts never move once kept. I would rather pull that allocator into a shared arena type than write a second copy inside TEngineLog. The parser can then keep its Keep signature as a thin wrapper, and its clear() just clears the arena.

TLogLine takes the arena in its constructor and reserves one run of FSize bytes for all three parts. It stores a pointer and a size in place of the string, and Texts() rebuilds the view from them. The arena must hand out storage that does not move when later lines are added. For empty parts I skip the memcpy, because their data pointer may be null. An all-empty line may get a null pointer back, and a view of null with size zero is still fine. Sizes are still stored as uint32_t, as before.

The lines now point into the log's arena, so Clear has to empty both the lines and the arena. Reset should go through Clear so the two cannot drift apart. TEngineLog::Write and Error pass FTexts when they emplace a line. Anyone holding a view past Clear was already on borrowed time; that probably still needs a look at the callers. Tests should check that message, detail and extra round-trip when any of them is empty, that early lines stay intact after enough writes to span several blocks, and that writing after Clear works. They should also check that Reset zeroes the error count while Clear keeps it.